Several source files each carry a private copy of the same small text routines: ASCII lowercasing, the control-character check, UTF-8 validation, space trimming, case-insensitive prefix matching and reading a leading integer. The copies have drifted apart. One UTF-8 check accepts overlong and surrogate sequences, and one prefix match folds only one side. I want one shared, tested set of these routines. Behaviours that really differ, such as which blanks get trimmed or whether a scheme check ignores case, should stay as separate, clearly named routines. The text headers' include paths in this test file also need to match their new location.

Right now `exchange` has its own `foldAscii`, a `trimBlanks` that strips only the ' ' character, and an inline port parser. That parser skips spaces and tabs, reads a sign, and clamps the magnitude at 2147483647 before negating. The aria2 client has its own `lowerAscii`, a prefix match that folds only the text side and so relies on lowercase prefixes, and an `isUtf8` that checks lead-byte ranges and continuation bytes but does not reject E0 80 80 or ED A0 80. `real_address` repeats the control-character check and a prefix match again. The copies disagree in quiet ways, and nothing tests them as a group.

I'm moving them into one shared text header that sits next to `convert.h` and `gbk.h` under the `web/` tree. Call sites get updated at the same time: `isCleanValue`, `isRpcAddress`, `decodeLink`, `hostOfUrl`, `portOfUrl`, `requestFlags` and `userAgentFor`. Merging everything into one trim or one scheme check would silently change behaviour, so I'm keeping them apart. `trimSpaces` keeps the space-only trimming that `requestFlags` and `userAgentFor` use, and `trimBlanks` becomes a separate routine that also drops tabs, CR, LF and the GBK full-width space. `startsWithHttpScheme` stays case-sensitive, while `isOpenableWebAddress` ignores case. `isWrappableAddress` now goes through `isOpenableWebAddress`. Its comment still names ftp, so I need to check that this scheme is still accepted.

The shared UTF-8 check should be strict, which tightens what `isCleanValue` accepts. The shared number reader should clamp in both directions, so negative overflow gives -2147483648 rather than -2147483647. The test needs to pin down each of these contrasts: which blanks each trim removes, the case behaviour of the two scheme checks, rejection of `file:///`, the number reader's leading blanks, sign, junk input and both clamp limits, lowercasing that leaves high GBK bytes untouched, and UTF-8 rejection of overlong, surrogate and truncated sequences.